The program cannot open its database when the path to it holds characters outside the Windows-1251 set. Such a path is either refused before any attempt is made or mangled on its way to the server. Any folder name the file system accepts should work, because the program is installed and run from folders users choose. When attaching fails before a connection exists, the error text should also read correctly, including any file names the server echoes back. Today that text is decoded as though it were in the connection's character set.

Right now Database::open encodes m_params.databaseName with cp1251::encodeOrThrow before passing it to attachDatabase. The DPB carries the user name, the password, lc_ctype from the charset parameter and the dialect. The file name and the connection's data character set get mixed up here. The name has to be in the encoding the file system uses, which is UTF-8, and CP1251 can't represent most of what a folder name might contain. The user name and password already go through toUtf8, yet nothing tells the client how to read them.

My fix is to send the name as UTF-8 and add the isc_dpb_utf8_filename tag to the DPB. With that tag the server knows how to interpret the file name, and the client treats the user name and password as UTF-8, which matches what we already send. Once nothing in this file calls the Cp1251 include, I can drop it. I'm leaving lc_ctype alone, because it still describes the data. Before attaching, any error text from the server names files the way the file system holds them, not in the connection's WIN1251. So fb::call gets an ErrorText choice: attach passes Utf8, and every other call keeps the Connection default. That means raise now takes the choice as an argument too.

The tests need to pin several things down. A database inside a folder whose name falls outside CP1251 should open. Files that aren't databases should produce the corrupt-file message: an empty file, a file shorter than a page, and random bytes. A server name the client library refuses should show its text readably. Failures should keep their status codes. The strings in the status vector should still be readable after the client reuses its status memory.